Exporting data has two problems. The save dialog filters for text files, so a user cannot see or pick an existing file of another type to replace. And choosing a FIFO, a device or a folder should not replace it or hang the program. Export should leave such a target alone and tell the user, by name, that it is not a regular file.

Today App::ExportaDados asks for a path with textFileFilter() and hands any chosen path to the export writer. WriteFileWhole is gaining its own refusal of targets that are not regular files, but its error text is a bare English string. So export should check first, with IsRegularFileOrNothing, and report Module1::kMsgNaoEArquivoComum with the path through reportExportFailure. GravaPrefs does the same for the preferences file. The check only looks at what is at the path and opens nothing, so a FIFO cannot block it. A link counts as what it points to, so a link to a regular file still goes through.

I'm dropping the filter by passing an empty QString, so every file shows and can be chosen for replacing. A test should pick a FIFO, a device, a folder and a link to a file as the export target. It should check that only the link is written through, and that for the others the path is left untouched and the message names the path.